Today the client sets the heap up to keep frame-sized blocks unconditionally in main, before anything is known about how the page's frames will be drawn. That tuning only pays off where the frames are copied on the processor every frame: where there is no graphics device for WebKit to render into, or where cairo draws the windows. On a machine drawing with hardware GL it just holds on to memory for nothing. The tuning should happen only where the frames are copied on the processor, and it should still leave alone any allocator limits the user set themselves.

Right now main calls core::HeapTuning::keepFrameBuffersInHeap(environ) before GTK allocates its first frame. That call checks userSetsLimits itself and then sets the mmap and trim thresholds. The window renderer already knows the one thing that decides whether this is worth it. drawsWithCairo covers cairo chosen or asked for, and System::graphicsDevice tells whether WebKit has a device to render into. Without a device, frames arrive in shared memory and are copied even under GL. So the condition is "no device, or cairo draws". I will expose it as WindowRenderer::copiesFramesOnProcessor so it can be tested. One case matters: the user's GL without a device still copies frames.

I am moving the call into WindowRenderer::apply, which already runs before the first window is realized and already sets up XlibFramePool for cairo on X11. The header comment that credits main has to change to say apply sets both up. The check for the user's limits belongs in System, as a new ownHeapLimits field filled by readSystem from userSetsLimits(environ). That keeps apply pure over System and lets tests build System by hand. It also means HeapTuning no longer reads the environment: keepFrameBuffersInHeap drops its parameter and only reports whether the allocator took the settings (false under a sanitizer). Its thread-safety note should stop saying "early in main". main loses its include and call, and the benchmark that calls it with environ has to follow the new signature and message.

Tests should pin copiesFramesOnProcessor across the cases: no device, a device under GTK's choice, software asked for with a device, the user's cairo in either spelling, and the user's GL with and without a device. readSystem should report ownHeapLimits as false with GLIBC_TUNABLES unset and true when it sets glibc.malloc.trim_threshold.